The convert subcommand speaks only in fixed English. That covers its help text, option descriptions, its errors and the "script written" confirmation, plus one Chinese phrase for a failed file creation. Users running the tool in another language cannot get any of this translated, even though other parts of the tool are moving to localized text. I want every user-facing string of convert to be translatable, as the program and play commands are becoming. An English-speaking user should see the same words as today. The "file: device script written" line should also be translatable in languages that order those parts differently.

Right now RunConvert and AddConvertCommand pass string literals straight through. Those go to ConvertSink's name ("standard input"), to context.err, to Printf with DiagKind::Error, and to the CLI11 descriptions of the subcommand, the input positional and the --output, --fast, --no-protect and --verify flags. The success line is built by streaming output, a literal ": ", the device name and " script written\n". Word order is fixed by the code, so a translator could only replace the pieces and not rearrange them. The create-failure message is odder. It prints the path, or "standard output", then a hard-coded Chinese phrase, then result.writeError. The comment says these are the words the conversion has always used, so I keep that phrase as the source text rather than rewording it. I only make it pass through translation.

The fix is to route each of these strings through the translation lookup in util/i18n.h. The success line becomes one format string, "%s: %s script written\n", filled with output and result.deviceName through Format from util/text_format.h. A single string with placeholders is the only form that lets a translation move the file name and device around. Keeping the stream and translating the fragments would not allow that. I keep the "marvolt-cli convert: " prefix out of the translatable text, since it names the program and command and must not change. The trailing newlines stay inside the translatable strings where they are today, so the output bytes do not change when no translation applies.

A few details need care. The lookup result feeds a ternary against options.input, a std::string, so the "standard input" branch must yield something that converts cleanly. The "standard output" branch is already wrapped in std::string, and I keep that wrap around the translated text. The Printf call takes the translated text as its format. The source text has no percent sign, so it behaves as before. But a translator must not introduce one there, and the same applies to the Format strings, where the two %s must survive translation. Both Format arguments are passed as c_str(). I still need to check that Format's signature expects that.

The same treatment goes to the sibling commands so the CLI is consistent. For program, that means the interrupted note, the "cannot be programmed" error as a format string, and all option help including the long --fast text. For play, it means the "cannot open %s: %s" message and its help. The JED parser's refusals also get translated, with Refuse building "%s (line %zu)" through Format. The translation catalogue will need entries for all these new source strings, and that still needs a look.

A test should pin that, under the default untranslated language, convert prints exactly what it printed before. That covers "OUT.svf: <device> script written", the stdin-needs-output error with its prefix, and the create-failure line with the path, the original phrase and the system's error. It should also check that --help still lists each option with its description text.